The module's load/save background thread has no clean way to learn whether it is mid-load, or to end a running job before another starts. A state load can race a pending settings load or clash with a new host state. A settings load could be cut off half-applied. The thread must be asked to exit, never killed. Loading should report "busy" accurately and hand over between jobs safely.

Today PlugLoadSave::run takes the module's loadLock and runs one job chosen by the atomic mode. For a settings load it calls owner.loadSettings() and sends a change message. The header says nothing about who starts or stops the thread. Callers outside the thread can only check isThreadRunning and read mode themselves. Nothing ties a state load to which request it belongs to, so a stale load cannot be told apart. I'll add isWorking(), true only for a settings or state load while the thread runs, so isBusyLoading can use it. I'll add finishJob(waitForSettingsLoad, timeoutMs), which waits for a settings load to exit when waitForSettingsLoad is set and otherwise asks the job to stop through stopThreadWithoutKilling. Both are bounded by the timeout, and finishJob must never be called from the thread itself.

The tree becomes the thread's own copy of the node, stamped with a generation, so finishStateLoad can ignore superseded loads. run splits into private loadState and loadSettings. Tests should pin these points: a settings load is never interrupted, isWorking is false for save modes, and a stale generation does not finish.